When the editor opens an RTF file, numbered and bulleted lists lose their structure, and embedded pictures disappear without a trace. Word and WordPad write these constantly, so a typical document loses content or formatting just by being opened. The reader should keep paragraph numbering (decimal, bullet, upper and lower roman, upper and lower letters) and PNG pictures with their stated size. The control can then show them, and ideally write them back out.

Right now the reader's sink interface only knows text runs, paragraph breaks with an alignment, and the end of the document. The destination table treats "pict" as a destination with no text, so every picture is skipped whole. A \pn group is not a known destination, so numbering never reaches the sink. There is nothing in the interface a document builder could receive it through.

I'll add two virtual methods to the sink, both with empty default bodies, so existing sinks keep building and simply drop the new information. Numbering is a property of the paragraph, so it is raised right before ParagraphBreak or End. That lets the receiver attach it to the block it is about to close without the reader tracking blocks itself. Pictures are raised in place in the text, carrying the PNG bytes and the \picw/\pich size, with 0 when a size is not given. Only \pngblip is handed on. Other blip kinds and data over kMaxPictureBytes are dropped, not passed through half-read. \pntext and its companions are skipped, because they repeat the number as plain text and would duplicate what the list draws. \shppict should be read through to its \pict, while \nonshppict stays skipped so the same picture is not taken twice. The header comment and a new numbering enum document all of this.

Tests should check several things. Each \pn kind word maps to the right enum value, and the numbering event comes before the break of the same paragraph. \pntext never reaches the text. A \shppict picture comes out once, with its bytes and size intact, and a non-PNG or oversized picture yields no event.